Every call to KALMIR_OpenDB passes a row of bare 0s and 1s, so a reader cannot tell which argument means read-only, create or integrity check without looking up the signature. I want each of these flags to have a readable name, used both in the library and at every call site.

Today KALMIR_OpenDB fills OpenOptions by comparing f1, f2 and f5 against 0. readOnly, create and checkIntegrity are each true for any non-zero value. The tests, fuzzers and the torture harness pass literal sequences like 0, 1, 0, 0, 1, 0, 1, and some of them differ only in one position. That is easy to get wrong and hard to review. I will define named flag values in the shared table-fields header and compare against the "off" value of each flag: writable, must-exist and unchecked. Those named "off" values probably have to stay 0 so that existing callers keep the same behaviour, and any other value should still turn the option on.

The other positions get a single reserved name. Some callers passed 1 in the last argument, and switching that to the reserved value changes what they pass. I still need to check that the library ignores that parameter before I treat this as harmless. Every caller, whether a test, fuzzer or stress tool, needs the header include and the named arguments. A test should confirm that the read-only, create and checked openings behave as they did before.